The title screen's class carries everything on its face: the mission setup (difficulty presets, marker, sliders, switches, start), the folding results panel, and more, along with their constants. That makes it hard to read and change. Split the setup and the results panel into their own pieces so each can be understood and tested alone, with the title face behaving exactly as before.

Today Title owns the preset table, the marker's move time and the results panel's fold time. The layout test reads Title::PRESETS, Title::MARKER_MOVE_SEC and Title::FOLD_SEC to drive the presets and to wait for animations. I am moving the setup controls into a SetupPanel class and the results panel into a ResultsPanel class. Each builds into the title layer and keeps no state of its own: the controls are still found by their Title tags. So the tags stay on Title, and the preset data and timings go with the class that uses them. The tests then have to reach those constants through their new owners. The help test makes the same switch for the hard preset and the marker wait.

Nothing about behaviour should move. The layout test is the check on that. After every preset, and once the marker has had MARKER_MOVE_SEC plus a frame to settle, the title face must still be tidy. With the results panel folded out and FOLD_SEC plus two frames elapsed, it must still show five whole pieces. Only the names the tests use change, not what they pin down.